The UI server's handling of the memory lock is fragile. When a tracked editor window is scheduled for deferred deletion, the lock is taken in one event and only given back when the window's destroyed notification arrives. If that deletion never comes, the lock stays held, and the server destructor then tries to release leftover locks itself. Other paths lock and unlock by hand, which leaks the lock on any early exit. Every lock taken should be released before the code that took it returns, so a lost deletion can never leave the memory lock stuck.

Today `windowCommand` and `destroyHiddenWindows` call `MAPI_lock(true)` and `MAPI_lock(false)` around their work by hand. Any early return or exception between the two leaves the lock held. The odd one is `eventFilter`. On `QEvent::DeferredDelete` for a tracked window, or for a frame around one, it takes the lock and records the window in `m_deletionLocks`, then returns false so Qt deletes the object normally. The matching unlock happens later, in `createdEditorsDestroyedHandler`, when `m_deletionLocks.remove(object)` succeeds. The destructor cleans up by unlocking once for each entry still in the set.

The cause is that one lock spans two separate points in time and relies on a later signal to release it. If the deferred delete is filtered or dropped elsewhere, or the destroyed handler never runs for that object, the lock count stays raised. The destructor then "gives back" locks it cannot know are still balanced. That also makes the lock impossible to describe to the thread-safety annotations, which are being applied to `IMemAPI` as a capability elsewhere.

I will use the scoped `MemoryLock` from memapi/MemoryLock.h everywhere in this file, so the lock cannot outlive the function that took it. For the deferred delete I will not carry the lock forward. I will delete `watched` directly inside the filter, under a scoped lock, and return true so Qt does not try to delete it again. The destroyed handler then runs synchronously inside that scope, and its children are still deleted while the lock is held, which is what the comment there promises. `m_deletionLocks` becomes only a guard against re-entry: while a window is being deleted, a nested `DeferredDelete` for it falls through to normal handling. The destroyed handler just removes the entry. The destructor no longer unlocks anything. `MAPI_suspendNotifications(false)` still runs only when `mem` is non-null.

There are two edge cases. First, deleting a tracked window can lead to the server itself being destroyed, so I will hold a `QPointer` to `this` and touch `m_deletionLocks` afterwards only if it is still alive. Second, when `watched` is a frame, `window` is its inner widget, and that widget goes down as a child of the frame. The set entry for the window is cleared either by the destroyed handler or by the removal after the delete. Doing the delete inside the filter rather than in the object's own `event` also deserves a look: nothing in the delivery path should touch `watched` after the filter returns true.

The other files already follow the same pattern. The editor opening takes a `MemoryLock` that is null for quiet editors and calls `unlock()` early before running actions. `open_any_editor` no longer juggles the lock around `processEvents`. The remote tick uses `MemoryTryLock`. Here I need the include, the conversions of `windowCommand` and `destroyHiddenWindows`, and the deferred-delete changes in `eventFilter`, the destroyed handler and the destructor.

A test should post `deleteLater` for a tracked window and for a framed one, then check that the destroyed handler ran with the lock held and that the lock count is back to its starting value afterwards. It should check that a repeated deferred delete does not lock twice. It should check that destroying the server while windows are still tracked leaves no lock held and makes no stray unlock. It should also check that `windowCommand` releases the lock when `cancelPopupWidgets` returns false.